The Windows and GTK start-up code each carry their own copy of the routine that ends the process without unwinding, plus the "cannot start" failure path and its exit code (101). The copies can drift apart: Windows names the code, GTK hard-codes it. Both platforms should share one definition of how a start-up failure ends the process and which exit code it reports.

Today the Windows host defines `cannot_run = 101`, `end_process` (flush stdout and stderr, then `std::_Exit`, so a backup worker's state is not torn down under it), and `fail_start` (print the message, then exit with `cannot_run`). The GTK host has a near-identical `end_process` and a `fail_start` that passes a literal 101. Duplication is the real issue: a future change to the exit code or flushing order would need to be mirrored by hand. I'll move these into a shared `shell/process_end.h` and include it from both hosts. The exit code becomes `kCannotRun`, and `runtime_missing` on Windows calls `end_process(kCannotRun)`. I keep `_Exit` rather than `exit`, since skipping static destructors is deliberate while a worker may still run.

The existing callers of `fail_start` in both files should compile unchanged against the shared declaration. The header and its implementation need `<cstdio>`, `<cstdlib>` and `<string>`. Once the local helpers are gone, I need to check whether either host still needs those includes itself, and confirm the build lists the new source. A test should pin down that a start-up failure still exits with code 101 and that the message reaches stderr before exit on both platforms.